Tests that draw views must each hold a test-kit object that swaps the process-wide default look-and-feel to show the embedded Oswald font. This is easy to forget and ties the test helpers to the embedded resources. Drawing and screenshot tests should render views correctly without any per-test font setup.

Today `ViewTestKit::ProductFont` looks up "OswaldRegular_ttf" through `EmbeddedResources::lookupResource`. It sets that typeface as the default sans-serif on its own `LookAndFeel_V4` and installs it with `setDefaultLookAndFeel`. Its destructor puts back `nullptr`. `BandViewScreenshots` keeps one as a fixture member, and `theSpectrumViewAsksForAudioUntilALevelIsDrawn` creates one locally. That is global state changed per test, and tests that skip it quietly draw in a different font. I plan to delete the class, its declaration and the `EmbeddedResources` include. The lettering should probably come from wherever the product itself supplies it, not from a test-only copy of the editor's look-and-feel.

I also need to remove every remaining use of `ProductFont`, including any in tests I haven't opened. I should check whether the test target still needs to link the embedded resources. A test should pin down two things: the screenshot fixture and the spectrum test still behave as before with no font object, and nothing depends on a custom default look-and-feel being installed.